Starting Trainbook is slower than it needs to be before the main window appears. Early in start-up the program loads its window icon, and when the desktop theme has none it decodes the bundled pictures in three sizes. That work takes a good share of the window's own start time. The main window should show first. Getting the icon a moment later is fine, since a quick first window matters more to users than having the icon from the very first frame.

Right now main builds the icon just after setting the desktop file name. It tries QIcon::fromTheme for "org.trainbook.Trainbook" and, when that comes back null, adds the 32, 64 and 256 pixel PNGs from the resources. It then calls QApplication::setWindowIcon. All of this happens before the command line is parsed and before the window is built and shown, so the decoding sits directly in front of the first paint. I don't want to drop the icon, and I don't want to cut down the fallback sizes either. The goal is only to move the cost to after the window shows.

I'll pull the lookup into a small helper in the anonymous namespace next to timingHooks. Then I'll queue setWindowIcon with QTimer::singleShot(0, &app, ...) just before app.exec(). A zero-delay timer fires once the event loop is running, which is after the window has been shown. QApplication::setWindowIcon should pass to windows that already exist and have no icon of their own, so the window should take on the icon when it arrives. That is worth confirming on the platforms we ship. The timer is scheduled before the StartupCheck start timer, so the icon probably goes first, and that order is harmless. The call has to run even when opened.state is not Ready, so it must not sit inside that branch. The desktop file name stays set early because the launcher association depends on it. A test could check that the window shows without an icon set and has a non-null windowIcon after one pass of the event loop.